Product lists saved as UTF-8 on Linux or macOS often hold the JIS forms of 〜 − — ¢ £ ¬ ‖. Code page 932 stores these under other code points, so saving a page in Shift_JIS fails. When a save does fail, the error gives only a line number and does not say which character is at fault. These forms should turn into the characters CP932 holds, and the error should name the character that cannot be stored.

The CP932 module can encode a whole string and decode bytes, and it answers canEncode. It has no notion of the Unicode-versus-CP932 split for these seven characters. WAVE DASH U+301C means what CP932 stores as FULLWIDTH TILDE U+FF5E. MINUS SIGN U+2212 maps to FF0D, EM DASH U+2014 to 2015, and ¢ £ ¬ map to the fullwidth forms FFE0 to FFE2. DOUBLE VERTICAL LINE U+2016 maps to U+2225. I want a per-character switch and an in-place mapper that reports whether anything changed, plus a copying wrapper. The list reader applies the mapper to each field of a UTF-8 list before checking that the field can be stored. I keep the mapping as an explicit, short list and do not fall back to a round-trip through the encoder, because only these seven are the well-known mismatches. Every character I map is at or above 0xA2, so the loop can skip anything below that cheaply.

For error messages I also need to find the offending character. The encode result already carries firstUnencodable, so I return text.mid from that offset. The length is 2 when the character there is a high surrogate with a following unit, so an emoji is shown whole, and 1 otherwise. When encoding succeeds, I return an empty string. The page writers then phrase the error around this character. Tests should check that each of the seven characters maps and that ASCII and other text stay unchanged. They should also check that the mapper reports false when nothing changed, and that a surrogate pair is returned as two units with an empty result for text that encodes.